The test suite has several private copies of the same "read a whole file back as bytes" helper. One is ReadFile in the dictionary-pair writer tests, another is ReadFileText in the CLI test support header, and others are ReadWholeText and ReadBytes in the folder-choice and rhyme-cache tests. Each is written slightly differently, and each test file drags in its own stream headers. I want one shared, byte-exact reader in the common test support, used everywhere. That way assertions about file contents mean the same thing in every test, and there is one place to maintain.

Today the dictionary-pair writer tests define their own ReadFile. It opens the path with std::ios::binary, pipes rdbuf() into an ostringstream and returns the string. That is why this test file includes fstream and sstream. The CLI support header has an inline ReadFileText that is identical. The folder-choice tests have ReadWholeText, and the rhyme cache tests have ReadBytes. Those two build the string from istreambuf_iterators instead. All four open the file in binary mode and return the raw contents. None reports a failure, so a missing file comes back as an empty string. The duplication is the whole problem; no single copy is wrong.

I'll put one ReadFileBytes next to Counts and TTempFolder in the shared test support, declared in its header and defined in the .cpp. That header is already the home for "byte-exact dictionary files", so reading bytes back belongs beside writing them. I'll use the istreambuf_iterator form, which needs <iterator> in the .cpp. It behaves the same as the rdbuf-into-ostringstream form for a readable file. For an unreadable path the ostringstream form may set failbit on the output stream, but it still yields an empty string, so callers see the same result. The header comment should state the contract: the whole file, byte for byte, empty when it cannot be read.

An inline helper in the CLI header would be the obvious alternative, since one already lives there. But that header is CLI-specific, and the writer, folder-choice and rhyme-cache tests should not depend on it. Moving to a non-inline definition means every test binary that uses it must link the support .cpp. That probably already holds for any test using Counts or TTempFolder, but I should check the build for the CLI tests. RunProgram uses the function for .out and .err, so the CLI support header must see the shared declaration, probably through an include it already has for TTempFolder.

In this file the change is mechanical. I delete ReadFile and the fstream and sstream includes it alone needed, then point the assertions at ReadFileBytes. That covers the CR-LF word list and little-endian counts check, the "old" contents that must survive a refusal or a failed write, and the replaced x.txt pair. EntriesIn uses filesystem, which stays. In the other files I drop ReadWholeText and <iterator> from the folder-choice tests, drop ReadBytes from the rhyme cache test, and drop ReadFileText plus its stream includes from the CLI header. The InDir and installed-CLI comparisons move over as well.

No new test is needed. The existing assertions compare exact bytes, including embedded CR-LF pairs and counts that contain zero bytes. They therefore already pin down that the shared reader neither translates line endings nor stops at a NUL. If a helper ever used a C-string path, those tests would fail at once. The empty-on-missing behaviour is relied on implicitly and is now written down in the header.